When the EPOLINE dossier lookup gets an error status back from the server in place of a page, the record is reported as if the dossier were not found. Only a missing-document reply (or a page without the dossier) should mean "not found". A server failure should be reported as a failure so that the record is not wrongly marked missing.

Today `epoline_download` calls `text_request` and treats a missing answer as a failure only when `dossierWatch.failed()` also holds. Any reply that yields no text without tripping the watch falls into the next branch. That branch is the "empty reply, or dossier not on the page" branch, which reads as not found. So an error page from EPOLINE counts as proof the dossier does not exist. The other lookup sites have the same weakness, so I want one shared classification rather than a patch here. `lookup_request` gives three outcomes: a 2xx page, an absent answer for the statuses `Inet::failureStatus` does not flag, and a failure for everything else, including exceptions and no request at all.

In this function I branch on `Says::failure`, but only when the job is not cancelled. A cancelled job never sends the request, leaves the default failure in place, and must still fall through as before rather than record a server failure. An absent answer leaves `page` empty and so keeps landing in the not-found branch, which is right. `dossierWatch.record("EPOLINE")` probably has to produce the server-error text for a failure that is not a timeout. That needs a look alongside `server_failure` and `says_unanswered`. Tests should pin that a 5xx gives a failure result, a 404 gives not found, and cancellation records nothing.